When a person fails during a batch run, the log line gives the failure reason. If that reason comes from the recognition service and contains line breaks, it spills onto extra log lines. Each failure, reason included, should stay on its person's single line so the log remains readable.

Today PersonRun::fail builds its line from shownInLog(shown), the failed-prefix caption, and the raw reason. Only the shown path or result goes through shownInLog, which turns every "\r" and every "\n" into a space. The reason is appended untouched. Our own reasons are fixed captions, but a service error_msg is passed through verbatim, and a service can put CR or LF in it. One failure then breaks into several log lines.

The simplest fix is to run shownInLog over the whole assembled line, not only the shown part. That also covers the prefix, which costs nothing, and I update the comment on shownInLog to mention reasons. Each break becomes its own space, so "\r\n" turns into two spaces. The test should pin down the exact text. I use a canned service that returns a token and then error_code 17 with "daily\r\nlimit\nreached". I expect one failure and a log equal to the ID-card path, the prefix, "daily  limit reached", then a single trailing "\r\n".